Listing a large folder makes a separate heap allocation for every text of every entry: name, path, and, when present, title, id and locator. With tens of thousands of entries that is a great many small mallocs and frees. Listing and clearing get slow, and the heap fragments. The stored entries should keep exactly the same fields and values as they do now, but their texts should be held in far fewer, larger allocations. Cancelling or rolling back a page must still leave the listing as it was before that page.

Today kelffa__item_copy duplicates each string of a record into its own allocation. kelffa__item_free releases them one by one, and truncate_to calls that free for every dropped entry. In the listing code, each accepted entry therefore costs up to five allocations, and each clear or rollback costs as many frees. I want a copy that computes the total byte length of every string the record carries, asks the caller for one run of that many bytes, and lays the strings out back to back. The record then points into that run and does not own it. The caller passes the allocator as a callback plus a context, so the listing can hand out slices of a chain of bump blocks. Freeing becomes a matter of releasing whole blocks, or rewinding to a mark when a page is rolled back.

The new copy has to behave the same as kelffa__item_copy on everything except ownership. It masks fields with kKnownFields, always copies name and path, and copies title, id and locator only when their flag is set. It sets size and mtime_ms to -1 and year to 0 when their flags are absent, and stamps KELFFA_ITEM_V1_SIZE. A string that is asked for but null returns KELFFA_ERR_OOM, matching the existing copy. A null from take also returns KELFFA_ERR_OOM. I zero dst first so it is all zero on either failure.

Elsewhere, truncate_to takes a text mark, zeroes the dropped records and releases the texts back to the mark. Entries built this way must never reach kelffa__item_free; that needs a check. Tests should cover a record with every optional field absent, with every one present, and a page rolled back after a cancel, where the texts must rewind to the mark.